Errors from reading an MDT changelog all look the same to a caller. A negative time limit that is refused up front and a read that overruns its time limit come back as plain command failures, so code above cannot tell them apart from real failures and react to each, for example by retrying. Also, listed changelog readers come back without their names.

Today, in the changelog code path, ReadRecords refuses a negative limit with CommandError. ReadWith also turns a failed Next that ran past its deadline into a CommandError that says the read did not finish within its time limit. The header now offers RefusalError and TimeLimitError. These keep the same code, texts and "LustreAPI" file name, but carry a kind that IsRefusal and IsTimeLimit can recognise. So I swap the refusal site to RefusalError and the deadline site to TimeLimitError. The messages stay as they are, so nothing that reads the texts breaks. That is better than matching on message text or adding new codes, because the kind follows the error wherever it is copied. The same swap happens in RunChecked and in CChangelogReader's Open and Next.

ListUsers fills each reader's id, index, idle seconds and mask, but leaves m_name empty. I set it from ChangelogReaderName on the id, since readers can now be registered with names. Tests should assert IsRefusal for a negative limit, IsTimeLimit for a deadline that has passed, unchanged message texts, and names that match the ids.